Two problems in the lobby connection code need fixing. First, creating a new session service or closing the connection destroys the old service immediately, even when that happens inside one of the service's own signals, which can crash. Second, initConnection pops up its "Could not initialize connection!" box itself, which ties this module to UI dialogs. The old service should shut down safely, and callers should get the failure back and report it.

Right now createService and closeConnection both call state.service.reset(). If a lobby handler runs inside a SessionService signal and ends up here, the sender gets deleted while its own code is still on the stack. My plan is to close the old service at once and hand it to the event loop for deletion. In order: disconnect its signals from our slots, close it, stop any search, then release the unique_ptr and call deleteLater. The object then sends us nothing more and does no more work, and it is freed only after the current signal returns. Empty pointers have to be handled, since closeConnection can run with no service at all.

initConnection currently takes a platform::Dialogs and shows the box on any result that is not kOk. It should return the HResult instead and drop the Dialogs include. The message text moves to the header as a constant. The windows that call initConnection need updating to show that text themselves. Tests should check that kOk comes back for each mode. They should also check that a failure is returned with no service, with a session still open, and with an unknown mode.